The editor window test builds its reference plugin by constructing `Velmor` directly as a member and reading its editor off that object. Every other in-process plugin instance in the test suite is probably meant to be made the same way. The reference should be created through the shared in-process effect wrapper, so that this test exercises the same construction path and keeps its pixel comparisons working unchanged.

Right now the fixture holds `Velmor ref{TestHost::Callback}`. `SyncReference` calls `ref.Record()` to push parameters and process silence, and uses `ref.EditorView()` to repaint. `WaitUntilShown` reads the expected pixels from `ref.EditorView()`. I want `ref` to be an `InProcessEffect`, constructed with the same callback and brought in through "vst/in_process_effect.h". `Record()` is called on `ref` directly in both versions, so I expect the wrapper to forward it, but I still need to check that. `EditorView()` is specific to Velmor, so those calls go through `ref.As<Velmor>()` instead.

Callers outside this fixture also break. The repaint test loops over `ref.EditorView()->ControlCount()` and `Control(i)`, and it needs the same `As<Velmor>()` access. The test logic does not change: it syncs parameters, repaints dirty regions 80 times, paints everything, then compares the captured window against the reference pixels per control. A regression check is that each control left of x=456 with a parameter index still reaches zero differing pixels. If it does, the wrapper hands back the same Velmor instance and does not build a second one.